Released selection-overlay decorations are pooled per QML engine for reuse. When they are later destroyed along with their overlays, dead entries stay in the pool forever, so it grows without bound across repeated creation and teardown. The pool should stop accumulating destroyed decorations.

Right now releaseDecoration hides the decoration and, if it has a QML engine, appends it to spareDecorations() for that engine. The entries are QPointer<QQuickItem>, so when a spare is destroyed with its overlay the pointer goes null, but nothing ever takes the entry out. A long session that creates and destroys overlays keeps growing the list with null pointers. Probably whatever takes spares out already skips nulls, but that still needs a look.

I want the cleanup to be cheap, not a full scan on every release. The list's own growth gives a natural moment: only when size equals capacity, meaning the next append would reallocate, I run removeIf on null QPointers. That amortizes the sweep and keeps memory bounded by the live spares. I also restructure the engine check into an early return so the list reference is obtained once. A test should release decorations, destroy their parents, release more, and check the spare list does not keep the dead entries past a capacity boundary.